Several test files each read the process's resident memory on their own, by parsing /proc/self/statm or /proc/self/status by hand. The code is duplicated and reports memory in different ways. I want one shared helper in the test support library for these figures so every memory test reads them the same way.

In this bounds test, resident_bytes opens /proc/self/statm, reads the page count and the resident page count, and multiplies by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. The scheduler soak test, the TLS test and the PeakMemory helper each have their own loop over /proc/self/status instead. They look for a "VmRSS:" or "VmHWM:" prefix and then call stol. There are three near-copies plus one that uses a different source. I am putting a single status_kb(field) into the va_test_support child header. It returns an optional<long> in KiB and builds the "<field>:" prefix itself. Callers pass "VmRSS" or "VmHWM" and choose what to return when the read fails: 0 here and in the scheduler test, -1 in the TLS test.

Here resident_bytes becomes status_kb("VmRSS").value_or(0) times 1024. That makes the result go from page granularity to KiB granularity, which should not matter for a test checking that memory is returned. When the read fails the function still returns 0, as it effectively did before. The unistd.h and fstream includes can then be dropped, but the other headers still need a look. LargeJobsGiveTheirMemoryBack should keep passing, and a small test that status_kb("VmRSS") returns a positive value and an unknown field returns nothing would pin the helper down.